When a transfer is suspended partway through a download, then restored, and then canceled with deletion requested, files that the first run had already written can stay in the destination folder. Cancel with deletion should leave nothing of the package behind, whatever either run wrote, and at any point of the restored run: while it is still fetching the manifests, while a file is downloading, or after a file has completed. Users who cancel expect a clean folder. Leftover partial or complete files waste space and make a later fresh download into that folder unreliable.

Cancel(true) on a plain run already removes the files. CancelWithDeletionRemovesTheFiles covers that, including the transfer's json record under transfers/. The case I am worried about is a Suspend followed by a Restore. Restore puts the transfer back into Initializing, and what the transfer knows after that comes from the new run. That is probably where the deletion gets its list of paths. With parallelWorkCapacity set to 1, only one file is worked on at a time. So the restored run may hold works for fewer files than the first run left on disk: the program that was completed, and the next file that was begun. Anything the deletion learns from live works would miss those.

The code suggests walking the current works at cancel time, but that is exactly the knowledge a suspension replaces. I would rather have deletion cover every package path under the destination, the way the test checks it: it iterates package_.files and expects each one gone. The destination also has to survive the restore. The test restarts with StartTransfer(id, ""), so the path from the first start must still be known. This probably means the deletion reads the package's file list from the transfer's saved manifest rather than from works. That needs a look, along with whether the manifest store can be relied on at that point.

The hardest edge is cancelling before the restored run has its manifests. The test models it by delaying the node list by 3s, then cancels while the state is still Initializing. At that point the new run knows no files at all, so the file list must come from what was kept from the earlier run. A second edge is a completed file. After the throttle on data/one.bin is lifted, the restored run finishes it and begins readme.txt. The whole file must still be removed, not only partial ones. A third edge is a work still running when Cancel returns: it could write a file again after the deletion. Works need to stop writing once canceled, or the deletion has to wait for them.

The test loops over three points: mid-download, after a file completed, and before the manifests. Each point gets its own destination folder and a fresh engine. Throttles keep the downloads slow enough to suspend once data/one.bin exists. After a restore, it waits on completedBytes past 10000, or at least 35000 with readme.txt present, so the state on disk comes from the restored run too. It asserts the transfer is not final before canceling, so the cancel is real. It resets the transfer and the engine before looking at the disk, so every work has ended and a late write would show up as a failure.

I won't fix the exact byte thresholds beyond what the throttles make reachable. I also use SCOPED_TRACE so a failure names which point broke.